Several source and test files in the scripting dialog code do not match the project's automatic formatting. Some calls and signatures are wrapped early even though they fit on one line. One assertion line runs past the column limit. Array initialisers and trailing comments are aligned unevenly. Running the formatter over these files therefore produces changes, so a formatting check would probably fail, and real edits get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, tests or strings.

In the scripting dialog tests, the `Make` helper's signature, the `CAddScriptDlg` construction in the timer test, and the `for` loop over command lines are all wrapped more narrowly than the formatter wants. The `EXPECT_EQ(Shown(), ...)` check on the onReceive message sits on a single line that is too long. The same kind of drift shows up elsewhere. `CScriptingDialog::OnModify` wraps its `CAddScriptDlg` construction early. The `kNames` and `kSounds` tables in the command dialog source have column padding that does not match. The trailing comments in the display-form test table are aligned to the wrong column. The `parameter` ternary and the `QColorDialog::getColor` call are also broken in places the formatter would not choose. From which lines join and which split, the limit is probably 100 columns.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would be slower and could drift again. I also don't want to reshape code to dodge the limit, for example by pulling the long message into a variable. That would change test code for a purely cosmetic reason, and the next formatter run could disagree with it anyway.

Things to watch for:
- The long onReceive message is a string literal. The formatter should move it to its own continuation line and leave the literal whole, not split it into concatenated pieces. It has to keep matching the dialog's text byte for byte.
- The braced list inside the range-for becomes a continuation block. Its entries and their order must stay the same.
- In the display-form table, only the spacing before the `//` comments should change, never the entries themselves.
- The realigned `kNames` and `kSounds` arrays must keep their element order, because that order follows the Command choices and the sound list.

There is nothing new to test, since no behaviour changes. The existing scripting dialog, add-script, add-command and display-form tests should pass exactly as before. The real check is that running the formatter again over these files gives no further changes. Other files in the project may need the same pass, so I'll run the formatter more widely and look at its output.